The memory pool deliberately keeps no alignment, but records that hold pointers need 8-byte boundaries. Today each caller works this out separately. There should be one shared way to get 8-byte-aligned records from the pool and give them back. Oversized requests should fail cleanly.

Right now the surface code has its own allocSurfaceRecord and freeSurfaceRecord. They ask kvAlloc for sizeof(Surface) plus 8 bytes, step forward to the next 8-byte boundary, and keep the distance back in the byte before the record. The motion loader calls kv3d::allocRecord and kv3d::freeRecord, which probably do something similar. I want one pair in the memory module that does this trick. The pool itself stays unaligned, because its header says stored records expect no alignment and no rounding. The offset is always between 1 and 8, so the byte before the record is always inside the block. Requests of zero or less, or more than INT32_MAX minus the slack, return null, because kvAlloc takes an int32. Freeing null does nothing. Both callers switch to the shared pair, the memory header needs the declarations, and the pool source needs cstdint.

The test should push the next block off each boundary in turn. For sizes 1 through 9 it allocates a skewing block first, then a 24-byte record. It checks that the record's address is a multiple of 8. After both are freed, the header at 0 must read 4096 * 2, which means the whole pool is one free block again. A request of 1 << 32 must return null.